With secure processing on, parsing a document by file name does not always read the file that name points to on disk. The parser reads a name that begins with "file:" or "http:" as an address, which can reach the network, and it collapses "dir/.." in the text even when "dir" is a link. Secured, a name should mean exactly the local path the system opens for it, and a file that cannot be opened should report why. Writing a document has a similar gap. A failed write, such as a full disk, is caught only indirectly, only for regular files, and without the system's reason. Every write and the final close should be checked, and a failure should say why.

Today `ParseToDOM` passes a file name straight to `m_parser->parse(fileName)`, and the name means whatever the parser decides it means. A name beginning "file:" or "http:" is read as an address, so "http:/…" can open a connection, and "d/e/../s.xml" is shortened in the text instead of being resolved through the link at "d/e". The secured path also reads the file a second time. `Utf8Mark` calls `stat`, opens an `ifstream` to look for the byte-order mark, and only then lets the parser open the file again. It skips anything that is not a regular file, because bytes read from a pipe would be lost to the parser.

When secured and given a name, I want to open the file once myself and hand the parser an input source built on that open handle. A `LocalFileSource` made from the name gives me `Error()` if opening failed, `StartsWithUtf8Mark()` to read the mark from the same handle, and the source for `m_parser->parse(*local)`. Because the system opens the name, a "file:" name is a path relative to the current directory and ".." follows links. Trusted mode keeps passing the name to the parser unchanged, and the stream path still peeks with `StartsWithUtf8Mark(*in)`. Sanitising names (removing a "file:" prefix, rejecting a scheme) would be the obvious shortcut, but it would still leave the parser interpreting paths, and it could refuse real files with odd names.

If the open fails, the parser never sees the name, so its usual message would go missing. I rebuild that message from `Scan_CouldNotOpenSource` through a `RuntimeException`, so the wording matches what the parser would have said, then add the system's reason from `std::error_code`. The call returns 104, as a parse that cannot start does now. The mark must also be read without using up bytes from a pipe or device. That belongs to the source, and I should check that it rewinds or buffers.

For writing, `LocalFileFormatTarget` wrapped in `CountingTarget` counts the bytes, flushes, closes by resetting the optional, and then uses `stat` to compare the file size with the count. That only works for regular files and gives no reason for the failure. A `FileTarget` that checks each write and its own close is simpler. I call `Close()` explicitly inside the try, because some file systems refuse the last write only at close. On an `XMLException` I add `Reason(target.Error())` to the message when the target has an error set. The target is still created before the depth check, so a file that cannot be opened still throws to the caller, as the comment says. `<sys/stat.h>`, `<fstream>`, the counting class and `WhollyWritten` all go.

Other code moves with this. The copy command should parse from the stream it already opened instead of passing IN by name. The command-line tool should check its own writes to standard output and its close. The listener setup in the outside-access test becomes a shared `Listener` helper.

A test should create real files whose relative names look like "file:<folder>/x/s.xml" and "http:/127.0.0.1:<port>/x.xml", plus a link whose ".." goes somewhere different from the textual result. Secured, each name should read the file the system opens, and the listener should never be contacted. Trusted behaviour stays as it is for the local cases. A file with a UTF-8 mark and a conflicting declared encoding should still be handled as before. A missing file should give 104 with the reason in the message. On the write side, writing to a device that refuses data should give 118 with a reason.